A thread that hands a block to an idle serial dispatch queue and then only waits for its next event, such as an I/O thread, wakes the worker thread every time. That costs a thread switch per block. We want the caller to be able to run such a block itself when the queue has nothing running or waiting. Ordering, serial execution, the queue-specific lookup and the nested-sync check must all stay as they are.

Today `DispatchQueue` only offers async and sync. Every async block is pushed onto `blocks`, and `work` waits on `wake` until a block is there or the queue is stopping, then runs it. State does not record whether a block is running, so nothing could check that the queue is idle. I'm adding a `running` flag to State and letting the caller run the block itself when nothing runs and nothing waits; otherwise the block is queued exactly as async does, starting the worker and notifying it. Nested sync and lookups must behave as they do on the worker, so `current_` is swapped to this queue for the duration. The worker's wait predicate has to hold off while `running` is set, and only exit on `stopping` once `blocks` is empty.

The edge cases need care. A block running inline may hand in another block to its own queue; since `running` is set, that block is queued rather than nested. When the inline block ends and others are waiting, the worker is notified. I take `shared_from_this()` so the queue outlives a block that releases it, and I hold `ForkGate::Busy` while the block runs. The main queue always queues. I'm factoring the exception reporting into a shared `runReporting` helper. Tests should pin down: the block runs on the caller's thread and sees the queue's specifics; nested sync throws; a busy queue gets FIFO order on the worker; blocks run meanwhile never overlap; and the main queue defers the block to the run loop.